When a TV1_ITOR item's code, description or unit holds characters Windows-1252 has no byte for, such as ≥ or ⌀, the conversion quietly writes them as "?". The user should get a warning naming the item's code and record, so damaged texts can be found and fixed. Accented letters Windows-1252 does have must not trigger it.

Today Result::Text hands back the text already converted by Utf16ToCp1252, and any character outside the code page has silently become "?". RecordPLOR and RecordComp therefore carry only the damaged strings. By the time the converter builds a TVoceEP, nothing can tell a real question mark from a lost character. The knowledge lives only at fetch time, so I carry it forward as a flag. Each cell records whether its text came out whole, Result exposes that, and both record structs gain a testoIntero boolean that defaults to true. The readers set it by AND-ing the flags of the description, unit and item-code columns. Guessing later by looking for "?" in the text is not an option, because genuine question marks would raise false warnings.

The reading code then warns through the new TestoNonIntero message wherever an item is created: composite items, elementary items, and components created from composition rows. Components that already exist need no second warning. The test has to pin down both sides. A text with â must stay silent, while one made with SQLite's char(8805) or char(8960) must be named by code and ITOR1_COD. This must hold both for a composite item and for an elementary item reached only through TV1_PLOR.